The test helper that builds a cutting record from a single profile can only produce revolved tools. Tests need it to build extruded tools as well, both one-sided and symmetric, with a given depth. Without that, mill-cut tests cannot check blade or tee cutters against a reference solid.

Right now `cuttingRecordOf` adds one tool with one `SIM_PART_CUTTING` part from the profile. It rebuilds a `ToolTable` and returns the first cut record. The part keeps its default profile kind and depth, so the result is always a revolved cutter, or a closed one for a loop. The tool table's record building now sets an extrusion start and depth from the part's `profileKind` and placement depth. The new mill-cut cases (a blade and a tee) need to reach that path through this helper.

I'll add two defaulted parameters, `profileKind` defaulting to `SIM_PROFILE_REVOLVED` and `depth` defaulting to 0. Existing callers then behave as before. I'll set them on the first part of the builder's last tool right after `addTool`, because `addTool` takes only the purpose and the points. Widening `addTool` itself would touch every builder call site, which costs more. The new tests check through this helper that the returned shape is `kShapeExtruded` for the extruded cases.